The tty port tests carry their own small file helpers. One is a local function that reads a whole file into a string. Another makes a throwaway file with mkstemp under /tmp and unlinks it by hand at the end of the test, so the file is left behind whenever an assertion returns early. The shared test support already offers temporary directories and file reading and writing. These tests should use that shared support instead, so the suite reads the same way as its neighbours and cleans up after itself even when a test fails partway.

In this test file, file_text opens a path with an ifstream and returns its contents. StaleLockFilesAreTakenOverAndOursLastsWhileTheTtyIsHeld uses it to compare the lock file against lock_file_text(getpid()). AFailedDeviceOpenSaysWhyInPlainWords needs a plain file that is not a tty to list as COM6. It gets one from mkstemp on a "/tmp/kov02-serial-XXXXXX" template, closes the descriptor, and unlinks the file only after the loop over the table rows. A failed ASSERT before that point skips the unlink and leaves the file in /tmp. The other test files in this project already use test_support helpers, and this file should follow.

I'll drop file_text and call test_support::read_file(lock) instead. I'm assuming it returns the whole content as a std::string, as file_text did. That is worth a quick check, because the comparison must stay byte-exact, including the trailing newline in the lock text. For the plain file I'll make a test_support::TempDir named "kov02-serial", build a path to a file "plain" inside it, and create it empty with test_support::write_file. The TempDir presumably deletes itself when it goes out of scope, so the manual unlink can go. A scope guard around mkstemp would also fix the leak, but it would be a third way of handling temporary files when the shared helpers already exist.

The file variable changes from a char array to a std::string. It is concatenated into the registry text, which works the same either way. I should check whether the unistd.h, fcntl.h or fstream includes are still needed elsewhere in the file before trimming any. The tests' assertions stay the same: COM6 must still fail to open with ERROR_FILE_NOT_FOUND and the same plain-words reason, and the lock content must still name this process.